The star-power meter on the in-game HUD draws outside its frame. When star power is ready, the pulsing glow paints a wide bar that can reach past the meter's outline onto the rest of the screen, and the meter looks wrong while it runs down. Whether the meter is charging, full and ready, or draining, everything it draws should stay inside its frame. The ready state should still be clearly visible, as a lit edge on the filled part of the meter. The meter's colours should also read better.

The meter is built from animations 6 to 10: back, meter, ready, glow and front. As I read the display, it shows animation 7, or 8 once star power is ready, clipped to the filled part, which grows leftwards from the right edge. Animation 9 gets drawn twice. The first time it is clipped like the meter, at the fill's position, and shows nothing. The second time it is unclipped while star power is ready, one pixel right of the filled part's left edge. Today animation 9 is a 40-by-4 rectangle offset 20 pixels from its anchor. So in the unclipped draw it covers a whole meter's width to one side of the edge and runs past the 44-wide frame. That overflow is the bug.

I could change how the display clips the glow, but that is other code, and it still needs a look. The simpler fix is to make animation 9 match where it is actually placed: a single column, one pixel left of its anchor. Since the anchor sits one pixel right of the filled part's left edge, that column lands on the edge itself and lights it. I am keeping the vertical extent and the two-frame pulse at period 15. One edge case matters: when the fill is under a pixel, the glow falls just right of the filled part, and that column is still inside the frame. I am also brightening the meter and its ready frames, because a one-pixel glow needs a brighter meter behind it. I will write this reasoning into the comment, since the geometry is not obvious.

A scene test should paint with an empty meter, then with values that cover charging, ready and running down. It should assert that each painting changes some pixels inside the front outline's bounds and none outside them. It should also check that the ready flag follows the value.